In the meeting preview, the header rows (Meeting Id, Date, Venue, Presided By) and the first notes row are drawn as one string whose colons are lined up with padding blanks. In a proportional font the colons and values do not line up, so the block looks ragged. The title also has a problem: it is centred across the whole row, which puts it off-centre from the headings, and a long title runs over the meeting icon at its left. The colons and values should line up in columns whatever the font. The title should be centred the way the headings are and should stop short of the icon. The row texts themselves, which are copied and exported, should stay as they are.

Today LookOfPreviewRow gives a label row a firstX at labelX and the whole padded text as firstLine. The notes row gets the same, but only when it is marked. The painter draws firstLine as one run. The padding in text such as "Meeting Id              : R-7" assumes a fixed-width font, so on screen the colons drift. For the title, the painter draws the icon at firstX and then draws centred text over a box from firstX to the right edge, which overlaps the icon. I will leave MakePreviewRows and its padded texts alone, because copy and export depend on them and the tests pin them. The look will read the text back into a label and a value instead. I will split at the first colon, since a value such as " R:7 " can hold its own colons. The label is trimmed. The single blank after the colon belongs to the padding, so I drop it, but the rest of the value keeps its own blanks. A text with no colon is left with an empty label and is drawn as before.

Column positions depend on font metrics, and this file has no font, so I will add a pure helper that takes the widest label width and the colon width. It puts the colon one gap past the widest label. It puts the value one gap past the colon, but never left of entryX, so values never start left of the section entries below. A second helper gives the title box: it is inset by the icon width plus a gap on both sides, which keeps the centre that of the band from titleX to the right edge. Its width is clamped at zero for narrow rows.

The painter needs to measure the known label words and draw the label, the colon and the value in three boxes. Tests should check that each header row and the marked notes row split into the right label and value, with inner blanks and colons kept in the value. They should check that an empty Venue gives an empty value, and that the value column is never left of entryX.